The meter reports an AM–FM coherence for every modulation line, even where the tone's amplitude modulation at that rate is no bigger than what the recording's own noise produces. On a noisy recording the coherence then measures noise against noise. It can read high and suggest that the level moves with the speed when nothing does. Where the AM is not clearly above what noise alone gives, the coherence should be reported as none. That means "none" in the text lines and the detail view, and null in the JSON. Where the AM is clearly above the noise, a real coherence from 0 to 1 is still given.

In RunFile today, each channel's `c.amfm->Annotate(f.modulation)` runs right after the views finish. That is before `ApplyNoise` or `ApplyToneAndNoise` has worked out the channel's noise. Annotate fills `amFmCoherence` as a plain double whenever both power sums are positive, so a number always comes out. To judge whether the AM stands above the noise, Annotate needs the noise density over the tone's power, N0/P. So I move the call after the noise branch and derive that figure in each arm. When the search heard a tone, I use `heard.noiseToTone`, floored at `2 / (rate * kBestSnr)` so a clean tone is not treated as noiseless. That floor is the same cap ApplyNoise falls back on. For a given carrier the search did not find, I rebuild it from the SNR just set: `2 / (rate * 10^(snrDb/10))`. This dereferences `f.snrDb`, so I need to confirm that ApplyToneAndNoise always fills it on that path.

I could cut the coherence off at a fixed AM percent or a fixed coherence value, but neither follows the recording. Noise on a quiet pressing and on a worn one gives very different AM readings. Inside the analyser, additive noise with density N0/P, taken over the lobe's 2·kLobe+1 bins, gives a known rms AM reading. I only give a coherence when the measured AM is more than kAmOverNoise (3) times that. A chi-squared argument puts noise alone past that bound less than once in a million. When n0OverP is 0, the bound is 0, so any positive AM still gets a coherence. The unit test can rely on that by passing 0.

The field becomes `std::optional<double>`, and everything that reads it has to follow. CheckFigures checks the 0 to 1 range only when a value is there. FigureLines prints "none" in its place. The JSON writes null, and the Qt detail lines print "none". The existing tests read the value with `value_or(0)`. A hostile-figures case with the coherence reset should pass the check without a complaint. Ideally a noisy FM-only recording should show no coherence, while the AM-beside-FM case still reads above 0.9.